Discovery of Sonos players misses two common cases. First, the SSDP search goes out through whichever single interface the routing table picks. A player behind a second network card, or on a LAN whose multicast route was taken by a VPN or a container bridge, never hears it. Second, Avahi keeps advertising a switched-off player for a while. Asking that player for its topology then stalls for a whole SOAP timeout. Discovery should reach players on every usable link, and stale DNS-SD entries should cost no more than a brief connection check. The tests should cover both.

Today blockingSSDPSearch sends its search datagram twice and lets the kernel choose the outgoing interface. On a machine with two LANs, only the one holding the multicast route hears it. bonjourHosts returns every TXT location and every resolved address as is, so a host Avahi still remembers but that is powered off goes straight to findHousehold. The topology SOAP request to it then waits out the full SOAP timeout. Both are real-world failures that the current tests never exercise: every multicast test runs in a namespace with loopback only.

For the search, I am adding detail::multicastInterfaceAddresses. It takes the first IPv4 address of each interface that is up, running, multicast-capable and not loopback. "Running" matters on top of "up", because a memberless bridge or an unplugged cable swallows datagrams. The search then sets IP_MULTICAST_IF to each of these addresses in turn and sends a pair on each. Replies all come back to the one socket. If no interface qualifies, as in the bare test namespace, it falls back to a single pair along the route, so the existing tests keep passing. One socket with a per-send option is simpler than opening a socket per interface and merging their reads, and it keeps the single deadline.

For stale DNS-SD records, bonjourHosts will end with detail::answeringHosts. It starts a connectedAddress check to port 1400 for every host at once, then awaits them in order. A list of silent hosts therefore costs one resolving limit, not one per host. The connection is aborted without sending anything. The header comment changes to say only hosts taking a connection within min(timeout, 2) seconds are returned. One consequence is that TXT-location hosts, which previously needed no connection, now receive one silent connection each.

That breaks the old test TxtLocationsNeedNoConnectionAndDuplicatesCollapse, which asserted that nothing connected. I am renaming it and inverting the assertion. Each listener should see exactly one pending connection, it should close, nothing should be read from it, and no second connection should appear. InstancesWithoutLocationAreResolvedWithinTheLimit also needs listeners on .51 and .53; otherwise the new check would drop those hosts. I am factoring the listener creation into listenerOn. A new test, SwitchedOffPlayersCostOnlyTheConnectionCheck, publishes a dead .61 beside a live .62. bonjourHosts should yield only .62, and findHousehold should finish under 1.0 + 2.0 + 1.0 seconds. A second case advertises only a dead .63; there the SSDP search must still run and find the live player.

The multi-link tests need a different namespace: one with qa0 and qb0 up, qc0 down, and lan-a and lan-b bound under /run/netns. A new fixture, DiscoveryOnSeveralLinks, skips unless QUILLO_TEST_LINKS is set. The loopback-only fixture now skips under that variable as well. To put a simulated player on lan-b, I use a thread that opens the namespace file and calls setns with CLONE_NEWNET before building the responder. Sockets and threads created there stay in that namespace, and the join makes the handoff simple. A failure to enter the namespace is reported with ADD_FAILURE and strerror.

The link test pins down several things. The interface list must be exactly the two up addresses, excluding the down qc0 and lo. A player reachable only off-route must be found. Its responder must count two searches answered, meaning one pair per interface of which only one reaches it. With players on both links, both hosts must come back within 0.8 + 0.3 + 0.5 seconds, and the lan-a player must also have answered exactly two.